Text that a user types (a name, a chat line, an input box) has to go through the formatted text drawer today. That drawer treats its string as a format and expands escapes. Typed text that happens to contain escape sequences gets changed or swallowed, so what appears on screen differs from what the user entered. We need a way to draw a string exactly as it stands, with no expansion. Its alignment, colour and solid-glyph option should behave the same as for formatted text, and a null string should draw as empty text.

At present gfx_draw_text_values first calls gfx_expand_text to expand the format into the file-level text_buffer. It then binds the font with gfx_begin_glyphs, aligns using gfx_text_width(text_buffer, size), sets the colour, and calls emit_glyphs. emit_glyphs reads text_buffer directly rather than taking a string, so no path can draw glyphs for an arbitrary string without first routing it through expansion. That coupling is why typed text cannot be shown verbatim.

I'll make emit_glyphs take the text pointer as a parameter. It keeps the TEXT_MAX_CHARS bound and the NUL stop, and SOLID_GLYPH still replaces every character when the solid option is on. I'll move the begin/align/colour/emit/glEnd sequence into a draw_line helper in an anonymous namespace that accepts any string. gfx_draw_text_values then becomes expansion followed by draw_line(text_buffer, ...), so its behaviour stays the same. The new public gfx_draw_plain_text passes the caller's string straight to draw_line, with nullptr mapped to "". I could instead copy the raw text into text_buffer and skip expansion, but that would tie plain drawing to the shared buffer for no reason.

The header needs the new declaration next to gfx_draw_text_values. Callers that draw user input should probably switch over, which still needs a look. Plain text longer than TEXT_MAX_CHARS gets truncated by emit_glyphs. gfx_text_width is measured separately, so I should check that it uses the same cap, or alignment could be off for very long input. Tests should check three things. A string containing escape sequences draws the same glyph count and width as its raw characters. A null pointer draws nothing and does not crash. Formatted drawing still produces the same output as before.